A playlist file does not list a song the same way from one run to the next. On the run that downloads a song, its entry takes the service's length and names. On a later run, where the song is already on disk, the entry takes the length measured from the file and names split out of the playlist row. These can differ: the service's length can disagree with the audio actually saved, and the row's name may put title and artist the other way round. Rewritten playlists then change for no reason. The wanted result is that an already-saved song gets an identical entry on every run.

Today `DownloadRun::LaneEnded` reads the file's length only for a present song whose `durationMs` is still negative. A freshly saved song therefore keeps the service's timelength: 269499 ms becomes 269 s in the test, even though the silent MPEG written is about 7.8 s. In `BeginSong`, a present song's length comes from `AudioLengthMs`, but its artist and title come from `TagsFromRow(job.name)`. The first run writes the service's names into the entry and the ID3v2 tag. The second run guesses them from the row text. Both the length and the names can flip between runs.

The fix is to make both runs use the same sources, and those sources should be what is on disk. In `LaneEnded` I want to read the file's length for both `kSaved` and `kPresent` and use it whenever it is non-negative. The service's length then only fills in for audio that reports no length. For names, I could stop trusting the service on the first run and use `TagsFromRow` everywhere instead. But the tag written at save time holds the service's names, and the service is the better authority. So a present song should read its names back from the tag, through a new `ReadTaggedNames` next to `ReadTaggedHash`. It falls back to `TagsFromRow` when the file has no ID3v2 tag, or the tag names neither artist nor title.

Edge cases: a file that is not MPEG returns a negative length, so the first run keeps the service's length for it. A present non-MPEG song is never asked for play information, so it still gets -1 on a rerun, as the test already expects for the shared song. Tag texts are UTF-8 and need converting to the internal encoding, like the other reads.

In the test, song 0 needs service details with an artist that differs from what splitting the row would give. It also keeps a service timelength that disagrees with the 300-frame audio. The first run's entry should then be 8 seconds with the service artist in front. The strongest check is that the rewritten entry for that song equals the first run's entry in full, not just in seconds.